The formatter lays out every script by the rules of the first Oracle release. With the current-syntax option on, it should follow today's conventions. Multi-word join keywords such as «LEFT OUTER JOIN» should stay on one line. Newer query clauses should begin lines the way the older ones do. DDL statements should keep their clauses on one line, except that a view's SELECT starts on its own line below AS.

Right now the Layout class knows nothing of the syntax option. onKeyword sends INNER, OUTER, LEFT, RIGHT and FULL through onClauseKeyword, so both LEFT and OUTER of «LEFT OUTER JOIN» can begin a line. CONNECT goes through onConnect. A DDL statement is laid out like any other statement, so its keywords break lines as if it were a query. I plan to read options.general.m_bModernSyntax once in the constructor into an m_modernSyntax member, and keep the classic path exactly as it is whenever the flag is off. For the join words I need continuesKeyword and continuedByKeyword. Both rest on codeNeighbour, which skips comments to find the nearest real token, and a static KeywordGoesOn that says whether two keyword ids form one keyword. New clause keywords such as JOIN, FETCH, PIVOT and RETURNING, and CONNECT under the current syntax, go through one onQueryClause handler.

DDL also needs a per-statement decision. ddlOf classifies the statement when its first non-comment token at depth 0 appears. It returns a small Ddl enum: None, OneLine, or View. That result is kept in m_ddl. For OneLine, top-level keywords begin no lines, and top-level commas wrap instead of breaking, while groups in parentheses keep their own layout. For View, an AS followed by SELECT asks for a line break. isSign probably supports telling unary signs apart. Tests should check that «LEFT OUTER JOIN» stays on one line, with and without comments between its words. They should also cover a CREATE TABLE with columns, a CREATE VIEW … AS SELECT, and a classic-mode run that gives output identical to today's.